UTF-8 validation and lossy decoding are written more than once in the code base: the command runner's tests include a local UTF-8 header and check its decoder directly, while the vessa library keeps its own private copy of the same sequence rules. The decoding helpers should live in one shared place so the rules cannot drift apart. The command runner's test suite should then stop depending on the old header and keep testing only how commands run and report their outcomes.

The run_command test file includes "command/utf8.h" for one reason: the DecodeUtf8Lossy test. That test calls morvane::command::decode_utf8_lossy on a table of byte strings. It covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences and the Unicode standard's maximal-subpart example, and expects one kReplacement for each maximal broken piece. Meanwhile vessa has its own utf8_sequence_length and first_invalid_utf8, and those are now moving into a shared vessa/utf8.h that offers is_utf8 and next_utf8_step. Keeping a second decoder under command/ next to that would bring the duplication right back.

So this test file should lose both the include and the DecodeUtf8Lossy case. Its remaining tests are about running commands and reporting outcomes, and none of them should need the header. I still need to check whether anything else in the file uses kReplacement, or whether it can go too. I also need to find every other caller of decode_utf8_lossy and point it at the shared code, probably inside the command module, and confirm that the old header is no longer built.

One edge case needs care. The removed test pins maximal-subpart replacement, so "\xF0\x9F\x98" becomes a single U+FFFD. The new append_repaired in vessa replaces each offending byte on its own and also treats NUL as broken. Whatever now decodes command output must not quietly change how many replacement characters appear. That per-piece table of cases, including the standard's example and the truncated-then-ASCII cases, should be kept and placed next to the shared helper rather than dropped.